In the recording list, rows that belong to different trips run together with nothing between them. It is hard to see where one trip ends and the next begins. A thin line in the row text colour should mark each trip boundary, and it should stay correct while the list scrolls.

Today CDvListCtrl::paintEvent places the skinned scrollbar, updates the thumb and lets QTableWidget paint. The control has no idea which trip a row belongs to, so it cannot draw any separation. I'll keep one trip id per row in rowTrips_, set from outside through a setter that also repaints the viewport. After the base paint I'll draw a one-pixel line across the top of each row whose trip differs from the row before it. I prefer this to styling cells or inserting spacer rows: row indices stay stable for the marked row and for selection, and the grouping lives in one place.

Several edge cases matter. If the trip vector's size doesn't match rowCount(), for example after rows change but before the caller updates trips, I'll skip drawing entirely rather than index out of range. The loop starts at max(1, rowAt(0)) because row 0 never gets a line. It skips rows whose viewport position is negative and stops once y passes the viewport height.

The caller that fills the list still needs a look to pass matching trips. A test should check that lines appear only at trip changes and that nothing is drawn when the sizes differ.